The account row's sign-in highlight fades by wall-clock time from the row's own timer, so tests can't step the fade or check its value partway through without sleeping. The row should accept an injected clock, like the window's route-change fade, and keep its own steady clock otherwise.

Today NativeAccountRow reads time directly from m_clockTime in three places: in the frame timer's timeout, which stops m_frames once m_fade is no longer running; in setRecent, where it starts the fade from the current highlight; and in highlight(), which returns the fade's value or a flat 0 or 1. Each computes nsecsElapsed over 1e9 inline. The cause is that nothing can replace that clock. I want one private seconds() that calls an injected std::function if one is set and otherwise falls back to the elapsed timer, plus a public setter. All three reads then go through it. This matches the window, which gets the same kind of setter for its route fade.

Edge cases: with no clock set, behaviour must stay identical. The reduce-motion branch in setRecent is left alone. The injected clock should only move forward in seconds. It is probably best set before any fade starts, because a fade started on one clock and read on another would jump. The header needs <functional>. A test should set a fake clock, mark the row recent, and check that highlight() moves from 0 toward 1 as the fake time advances and ends at 1 when the fade is over.